Decoding PNGs that carry transparency, whether from an alpha channel or a tRNS chunk, is slower than it needs to be. For those images the decoder has libpng reorder every pixel into BGRA. It then copies each row again anyway, to split the colour into the kit's BGR row and the alpha into a separate alpha plane. Each pixel is therefore touched twice just to reach the same layout. The aim is to remove that redundant work on the alpha path. The output must stay byte-for-byte identical: BGR colour rows, a separate alpha plane, bottom-up row order, for interlaced and non-interlaced files alike. Opaque images must be unaffected.

RunDecode normalises every input to 8-bit samples. It expands palettes, strips 16-bit samples, turns grey into RGB, and sets bAlpha when the file has an alpha channel or a tRNS chunk. It then always calls png_set_bgr. Opaque images are read as BGR straight into the kit's rows. Alpha images are read four bytes per pixel into a scratch buffer in PngJob. That buffer holds one row, or the whole picture when interlaced, with rowPointers into it. SplitRow then copies bytes 0 to 2 into the kit row and byte 3 into the alpha plane, filling rows from the bottom up (nRow = nHeight - 1 - y).

The waste is on the alpha path. png_set_bgr makes libpng run one more transformation over every row, purely to swap R and B. Straight afterwards, SplitRow reads each pixel again and writes it out piece by piece. The swap can happen for free in that copy: it only needs to read pSrc[2] into the first output byte and pSrc[0] into the third. The green and alpha bytes keep their positions.

So I make png_set_bgr conditional on !bAlpha and let libpng deliver RGBA for alpha images. The opaque path has no copy of its own, since libpng writes directly into the kit rows. There the libpng swap is still the only place the reorder can happen, so it stays. Doing the swap in SplitRow for every case would mean adding a copy to opaque images, which is worse. The condition has to use the final value of bAlpha, after the tRNS handling has possibly set it. The call already sits after all of that, next to png_set_interlace_handling and before png_read_update_info, so ordering is fine.

The edge cases all meet at SplitRow. Grey-plus-alpha files go through png_set_gray_to_rgb and come out as RGBA with R equal to B, so the swap is harmless there. Palette files with tRNS, and RGB files with tRNS, become RGBA through the same expansion and now arrive unswapped. SplitRow must treat them the same as true RGBA files. 16-bit files are stripped to 8 bits before this point. Both alpha branches, the interlaced whole-image buffer and the per-row buffer, call the same SplitRow, so one change covers both. I should still confirm that no other caller of SplitRow expects BGRA input. Any such caller would now get swapped colours.

The remaining changes are naming and comments. The scratch member becomes rgba instead of bgra, along with its uses in both branches, so the name says what it holds. SplitRow's comment should say that it takes RGBA and writes BGR, and why the swap lives there. The summary comment in RunDecode should say that alpha files now become RGBA rather than BGRA.

Tests should pin down the channel order, because a swap mistake here is silent. I want a small RGBA image whose pixels have clearly different R and B values and partial alpha. I check that each kit row holds B, G, R in that order, that the alpha plane matches, and that the first file row lands in the bottom kit row. The same image, stored Adam7-interlaced, must give identical output. A palette file with tRNS and a grey-plus-alpha file cover the other routes into the alpha path. An opaque RGB file confirms that the non-alpha path still comes out as BGR.